The "press Esc to leave" panel, with its glowing hint text and Esc key picture, is built by hand in both the display form and the lessons (steps) form. The two copies have already drifted apart: the steps form's hint has no dark text colour and writes the gap for the key picture as one literal. Both forms should show the same hint, defined once.

Today each form creates its own QFrame named "sPanel1" with the PANEL skin section, sized 252 x 52. Inside it each puts a TGlowLabel "LabelExit" in B Nazanin bold 19 with a yellow glow, centred at 19, 4, 212, 38, and a QLabel "Image1" showing esc.png at 102, 2, 48, 48. Only TFDisplay sets the rgb(33, 33, 33) style sheet on the label. It also builds the text from a 15-space gap, while TFSteps writes the spaces into the literal. I could copy the missing line into TFSteps, but that keeps two copies that can drift again. Instead I'll add one builder next to FitCaption and Place in the shared skin code, with a declaration and a QFrame forward declaration in its header.

The builder sets the panel's size but not its position, because the two forms place it differently: at 386, 3 inside PanelTools, and centred near the bottom of TFSteps. Each caller just moves it. The forms keep their LabelExit and Image1 members, so the builder hands both back through out-parameters. The object names "sPanel1", "LabelExit" and "Image1" have to stay as they are, since skinning or lookups probably depend on them. A test should check the panel size, the child geometry and names, the text, and that the style sheet is now set in both forms.